Opening an SHX flash file currently does nothing useful: the extraction is a no-op, so every SHX ends in "This file is not langpack." with no reason given. We need real extraction, a code-group list whose entries can be opened, and the extraction's reason shown in the warning.

Today the constructor sets runShxExtraction_ to a lambda that always returns an empty optional. So openFile treats every .shx as having no langpack. It puts currentFileName_ back to previousFileName_ and shows the bare warning. There is nothing to carry an error reason, and no way to pick a langpack out of a flash file's code groups. I'll give MainWindow a CodeGroupWindow member, which the comment calls "TForm8". The extraction lambda will call it. The lambda keeps the std::optional<QString> signature, so openFile's try/catch path stays the same. Any reported detail goes into shxErrorDetail_, with errorDetail preferred over errorText. I clear that field before each extraction, so an old reason never leaks into a later warning. The warning keeps the fixed sentence as its first line and adds the detail after a newline only when there is one.

The window's openRequested signal goes to a new private slot, openFromCodeGroupList, declared beside OpenBinFile. It saves previousFileName_, sets the path, and calls OpenBinFile. An empty cell must not drop the loaded langpack, so that case calls restorePreviousFileName and returns. The test for a zero-filled PHONE.SHX must now check only the first line of the warning. It must also check that the text mentions "superfile header", that the box is still a single warning, and that the title still names good.smg.